Archives whose entry names are stored in a legacy code page without any declaration, such as Shift-JIS zips, show garbled names, and the wrong folder structure when a 0x5C second byte is read as a path separator. They also extract under those broken names. Users need a persistent setting for the code page to use for such names. Listing, extracting and rewriting an archive should all honour it, so names match everywhere.

Today LoadSettings and SaveSettings round-trip the temp and extract folders, sort order and window sizes, but nothing about name encoding. The components therefore fall back to their OEM/ANSI defaults for undeclared names. I am adding a QString nameCodePage to AppSettings that holds an iconv name like CP932, with empty meaning those defaults. It is read as "ConfigNameCodePage" and trimmed on load, so stray whitespace never reaches iconv. It is saved trimmed, next to ConfigTempFolder, in the same style as the folder texts.

Storing it is not enough. Every place that builds a reader or writer must pass the setting on. RefreshList sets it on source_ before SetArchiveFile, and extract sets it on the decompressor. MakeWriter gains a defaulted nameCodePage parameter, so writers for delete, add, new and comment edits name entries the way the list does. The test builds a zip with Shift-JIS names, each containing a 0x5C trail byte. With CP932 set, it checks that the tree shows the single folder 表だよ/ with 一覧表.txt inside.